Computing element stresses after a solve runs over every element on a single thread, which is slow on large models. The work should be spread across two threads without changing results. Running out of memory for stress storage should still end the run cleanly, and progress reporting should still reach its end.

Today feSystem::computeStresses walks every element in order and calls computeStresses on each. It reports progress every 4096 elements as i + 1. Each element's stresses depend only on its own nodes' displacements, so the elements are independent and can be split in half. The catch is allocation: feQuad8::computeStresses lazily allocates its gaussStress_ array and calls fatal::fail if that fails, and I don't want a fatal exit or allocation racing inside a worker thread.

So I give the element interface a prepareStresses method that only makes room, and I call it for every element up front on the main thread. After that, computeStresses allocates nothing. The second half of the elements runs in a background::Task that I wait on at the end. The captures are model by reference plus the ints, which is fine since I wait on the task before returning. How background::Task reports or propagates failures still needs a look. Progress comes only from the main thread's half, so I report 2 * (i + 1) to approximate the total. With an odd element count, the second half gets the extra element. feQuad8::computeStresses keeps calling prepareStresses itself for callers that skip the setup step, and every other element type needs its own prepareStresses. A test should check that stresses match the sequential results for odd and even element counts, including zero and one.